Rebasing live fragmented MP4 segments to zero is incomplete. Every tfdt moves back, but a top-level sidx comes through untouched, so its earliest presentation time still carries the original timeline while the fragments it indexes start near zero. Players that trust the index then get the wrong start time. Tracks should also move back together, so that audio and video stay in sync after rebasing, using the track timescales from the initialisation segment when one is given. Without an initialisation segment, the processor should keep working as it does now.

Today process_segment walks the top-level boxes. Each moof goes through copy_moof and copy_traf, where rebase_tfdt writes the rebased decode time straight into the output. Every other box, sidx included, is copied byte for byte. The processor stores the initialisation segment, but the comment says segments never need it, so nothing reads the track timescales. As a result, each tfdt can only be rebased with what is known at the moment it is met. The sidx keeps its absolute time, and the tracks probably cannot be aligned to a shared origin across different timescales.

Box sizes never change, so I can write first and patch afterwards rather than walk the input twice. While walking, I record each tfdt whose track base is not yet known, keeping its output offset, field spot, track and original time. I also record each sidx, keeping where its payload landed and a view of the original payload. Once the walk ends I call bases_.close_segment(), and only then do I fill in the waiting times and rebase the indexes. I close the segment even when the walk fails, because the decode times seen before the failure should still set the bases. The error is still returned. The recorded lists hold views of the caller's segment, so I clear them, memory included, after every call.

set_init_segment has to read each trak's tkhd track ID and mdhd timescale and pass them to bases_. A missing or unreadable moov yields no timescales. A trak with a zero timescale is skipped, and when two traks share an ID the first one counts. The sidx has its own timescale, so the shift from its reference track must be converted into it. Tests should check three things. First, a sidx's earliest presentation time lines up with the rebased tfdt. Second, two tracks with different timescales shift by the same real time once an initialisation segment is given. Third, segments processed without an initialisation segment still come out rebased.